Each benchmark carries its own copy of the bare C loop over the user database that serves as the baseline. The copies can drift apart and skew comparisons. I want one shared baseline walk that every benchmark uses, including ones that stop early at a match.

Right now the baseline is written out several times: bareWalk, fillList, bareUidByName and bareCount each set up a passwd record, a 4096-byte buffer, call setpwent, loop on getpwent_r until it returns non-zero, and call endpwent. The only differences are what they do with each entry, and bareUidByName breaks out at the first name match. So the shared helper in the Bench namespace header needs a way to stop early. I'll have the visitor return a bool, where false ends the walk. endpwent must still run after an early stop, as it does today.

I'm making the helper a template next to fastest, not a std::function parameter. That keeps the per-entry call inlinable, so the baseline's timings aren't inflated by indirect calls. The buffer size stays 4096, and stopping on any getpwent_r failure stays as well. The call sites then become lambdas, and those that never stop early return true. Tests should check that the counts, the filtered list and the uid lookup match the old results. The lookup should stop at the first matching name and return 0xFFFFFFFF when nothing matches.